Opening a transfer session for a large folder send stalls the receiver. The whole JSON request, which can list a hundred thousand files, is parsed and turned into a session request on the event loop. While that happens, every other connection waits, including uploads already running and simple status checks. Sync verify requests are decoded the same way. Decoding these bodies, including working out the relative path each file is received under, should no longer block other connections. A malformed body should still be answered with the same format error as today. An upload should also find its file's record quickly, however many files the session holds.

Right now the server reads a JSON body whole and passes it to parseJsonObject. It then calls parseSessionRequest or parseSyncVerifyRequest, and all of this runs inside the coroutine on the event loop thread. For a session request, the files then need their received relative paths from receivedRelativePaths, and that is also per-file work on the same thread. A folder of a hundred thousand photos produces a body of tens of mebibytes. Parsing that body and building the records holds the loop long enough that other exchanges stop being answered. The Session record keeps only a vector of files, so finding an upload's record by id probably means walking it.

My plan is to move the whole decode onto a worker with QtConcurrent::run and co_await the resulting QFuture through qcoro. That covers the JSON parse, the request parse, and, for sessions, the path placement. I am adding decodeSessionRequest and decodeSyncVerifyRequest. Each takes the platform::HeldBody by value and returns a QCoro::Task. For sessions, a helper parses the request, collects the relative paths and modification times, runs receivedRelativePaths over them, and writes the results back by index. That relies on receivedRelativePaths returning one path per input in the same order, which I should confirm. Doing the placement on the worker too matters, because it is the other per-file loop.

The worker must not throw across the future. It catches platform::FormatError and keeps its message. It maps any other std::exception to "The request body could not be read." Back on the loop thread, a non-empty error is thrown again as FormatError, so callers keep answering as before. The result travels as a shared_ptr to a small struct holding the request and the error text. A QFuture hands out copies of its result, and copying a request with a hundred thousand records would put a chunk of the stall back on the loop. I keep the QtConcurrent::run calls in plain functions rather than inside the coroutines. GCC 12 destroys values moved into a lambda twice when that lambda sits in a co_await expression, and the lambda here captures the held body by move.

For uploads, Session gains a byId hash, and Session::add fills both the hash and the ordered vector. If a request repeats a file id, the later record is kept in files but never replaces the first in byId, because uploads name the first. ReceivedFile gains targetName, partName and partRelativePath. targetName is the segment after the last slash, or the whole path when there is none. partRelativePath keeps the directory prefix, slash included, and appends partFilePath of the target name and modification time. timeSessionId leaves this file; it probably belongs with the new session id code that the server now includes.

Elsewhere, the server calls the new decoders and gives session and sync verify bodies their own read limits instead of the shared 64 MiB one. It also yields to the event loop during long session setup. The header needs the declarations and a forward declaration of HeldBody.

Tests should cover several things. A malformed session or sync body must still surface as FormatError carrying the parser's message. Decoded session files must come back with placed relative paths rather than the raw ones. With duplicate ids, find must return the first record while files keeps every record in request order. partRelativePath and targetName need checking for paths with and without a folder prefix.